Anything built on top of the store's records, such as a search index, cannot cheaply tell whether the records have changed since it last looked. It needs a way to ask the store this, without depending only on catching every change notification, so it can know when to rebuild.

Today every path that alters records ends the same way: it calls InvalidateView and then emits RecordsChanged. That covers Clear, LoadFromFile, InsertRecord, UpdateRecord, DeleteRecord, MarkChanged, MoveRecordRange, MarkOrderChanged, DeleteCategory, ApplyStates, and the merge's Rebase, which reaches in through m_store. The signal is only an event, though. A consumer that was not listening, or that builds lazily, has nothing to compare against. m_generation exists, but it only moves on loads, merges and Clear, because it marks when edits stop applying, so it misses ordinary edits.

I plan a separate m_revision counter with a public Revision() accessor. I also want a private recordsChanged() that increments the counter and then emits RecordsChanged. Every one of those call sites switches to it, so the counter cannot fall out of step with the signal. A test should check that each of those operations raises Revision(). Any other RecordsChanged emitters in the project still need checking.